Some depth values are written with more decimals than they need, even though a shorter text would read back to exactly the same double. Depth output should always use the fewest decimals that give the value back, so files stay compact and consistent.

`AppendDepth` tries decimal counts from 4 up to just below `kMostDecimals` and keeps the first text that `ReadsBack` to the same depth. Before that loop it computes the depth in nine-decimal units. It then skips, when those units are below `kExactWhole`, any count whose remainder against `kTenTo[kMostDecimals - decimals]` lies more than `kNear` (60) units from a multiple of the step. That shortcut rests on an argued error bound for `ScaledUnits` rounding and parsing. If the bound is off for some values, a count that would have read back is skipped. The result is never a wrong depth, but it is a longer text than needed.

Rather than widen `kNear` or tighten the argument, I am dropping the sieve. The loop covers only a few counts, and the `ReadsBack` check is the real test anyway, so an unproven shortcut gains little. Non-finite depths and `ScaledUnits` failures go down the same paths as before. I still need to check whether `kExactWhole` and `kTenTo` are used anywhere else once this goes. Tests should pin the minimal decimals for inch steps and for values whose nine-decimal remainder falls outside 60. They should also confirm that every written depth parses back bit-for-bit.